Side-port timing reports at most one opening per cycle. That is wrong for a side port near the waist, which can open twice. For such a port the report gives a single span from the first opening to the last closing, so the open duration, the overlap and the intake-closing figures come out wrong. A port that is never covered gets no timing at all, not even its open area. A port cut partly outside the bore is timed without any warning. I want every opening reported, a sensible result for a port that is always open, and a flag on a port that reaches beyond the bore, so the tables can say so.

Today `SideOpening::timing` scans the open area in steps of `kScanStep` over `kShaftCycle`. It then walks the scan twice round to find the longest closed run and keeps its `firstClosed` and `lastClosed`. From those two it takes one opening, in the step after `lastClosed`, and one closing, in the step before `firstClosed` a cycle on. Everything between them is integrated in pieces of `kStepsInPiece` steps. If the port is never closed, or never open, it returns an empty `PortTiming`. If nothing of the port lies inside the bore, it returns early. So any closed stretch shorter than the longest one is swallowed. The integral is still right, because the area there is nil, but `opens`, `closes` and `openFor` describe one long span that is not real. A port open all cycle loses its `angleArea` and `largestArea` altogether.

The shared types are moving to a vector of `PortOpening` plus a `PortReach`, so I need to produce every open stretch. I will keep the longest closed run as the anchor, tracking only `lastClosed`. From the step after it I go once round the cycle and collect each run of open steps as a span, recording the closed step before it and the closed step after it. The existing halving and piecewise integration then apply per span. I flatten all spans' parts into one list of (span, part) jobs, so `sharing.each` still works them all at once and the sums are still added in order. The alternative is to run the old single-span code once per span, but that would serialise the spans and repeat the setup. The closing search is done a cycle back, from `closedAfter - steps`, so `halve` looks where the first cycle's scan found the closed step, and `kShaftCycle` is added back. A small wrapping helper, `openAtStep`, replaces the `n % steps` indexing, because span indices now run past `steps`. I am also widening the step counts from int to long, since products like `steps * (stretch + 1)` are computed in them.

For the largest area, the Brent search has to stay inside the span that produced the best sampled area. I track `bestSpan` while merging the parts, before `met` updates `whole.best`, and bound `low` and `high` by that span's `opens` and `closes`. The old global bounds could straddle a closed gap.

For a port that is never closed, I return one opening covering the whole cycle: opens 0, closes 0, openFor `kShaftCycle`. Its area comes from the scan itself by the trapezoid rule. The integrand is periodic, so a plain sum times `kScanStep` is accurate enough. A port closed the whole cycle returns `t` with no openings, but its `reach` is still filled in.

`reach()` classifies the port. It is outside when `insideBore` is not positive, and beyond the bore when `insideBore` falls short of `portArea` by more than a relative `kBeyondTheBore` of 1e-9. That tolerance keeps rounding slivers from the clipping from raising a false note. Because of this, the outside-the-bore case must no longer be filtered out by the caller. `engineTiming` has to call `timing` for every side port and loop over `openings`. The intake's last closing and the exhaust's first opening need choosing across several openings, which the engine-level code handles. The tables' notes gain the port remarks.

Tests should cover these cases:
- A side port placed so it opens twice: two openings with distinct times, `openFor` values that sum to less than the old single span, and the same `angleArea` as before.
- A port never covered: one full-cycle opening with nonzero area.
- A port partly outside the bore: `kBeyondTheBore`.
- A port wholly inside: `kInsideTheBore`, even with rounding.
- A port wholly outside: no openings and `kOutsideTheBore`.
- A single-opening port: unchanged timings.